The GPIO test helpers and the GPIO CLI tests no longer match the project's formatting style. Comment columns after the `GpioSetUp` fields are padded too far. Several long calls, including the command string built in the bench's `Cli` helper, the `Says` lambda, and a few test expressions, are wrapped in a way clang-format would not choose. Some lines run over the column limit. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The header holds `GpioSetUp`, the bench whose `Cli` builds a shell command from `Environment(set)`, the `KORVEX_STANDIN_GPIO_ADAPTER` board path, `kGpioCli`, an optional `-p` port and `--adapter`, plus the `Says` helper that checks whether any line contains a substring. All of it works. The problem is layout. The trailing comments on `machine` and `fault` are aligned wider than the formatter wants, the `RunToolWithErrors` argument is broken after the open paren instead of continuing on the first line, and `Says` keeps its lambda on one line that is too long. So the fix is to let clang-format decide the layout, not to hand-tune anything. Moving the command-building pieces into a separate variable would also shorten the lines, but that changes structure for no reason. I want the concatenation order and the strings to stay exactly as they are.

The same pass belongs in the GPIO test file. A `RunToolWithErrors` call for `adapters` and a `RunTool` call for `--json adapters` should break after the `=`. The `ANameThatIsAnotherOnAPi4` `Unresolved` initializer runs over the limit. The range-for over the two port strings in `NamesAndALabelReachTheSameLines` needs wrapping too. Other test files probably need the same check. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing but whitespace has moved. The main thing to watch is that no string literal gets split or altered while rewrapping.